Taking the SHA-256 of each set of identical files is bundled into the byte-for-byte comparison. The first batch's reading of the lead has to run to the end of the file just to feed the digest, even when every other file has already parted from the lead. It also hashes leads of comparisons that confirm no set at all, and does it one file at a time. I want the comparison to confirm equality only, and to stop as soon as nothing is left to compare. Each confirmed set should still be named by the SHA-256 of its shared content.

Today `compare_with_lead` takes a `Digest&` and feeds every lead chunk of the first batch into a `Sha256`. Because of that, the loop condition keeps going while `first_batch` is true even if `members` is empty. The comment calls this out: the first reading goes to the end whatever the others do. At the end, once the lead is still listed, it calls `sha.finish()`. The caller copies the digest into `EqualFiles::digest`, and the hash pass then copies it into `IdenticalSet`. So a round where every file differs early still reads the whole lead, and SHA-256 is paid for leads that end up in no set.

I am moving digesting out to a later step that runs once the sets are known. It reads one file per set again, many side by side in vector lanes, and those files are probably still in memory. The comparison drops `Sha256`, `first_batch` and the digest parameter. Its loop becomes plain `done < size && !members.empty()`. `EqualFiles` loses its `digest`, and the caller no longer sets it. I considered keeping the digest but stopping it early, but that would leave confirmed sets without one. A separate pass is cleaner, and it only digests content that has really been confirmed.

On edge cases: when the first batch empties early, the lead is no longer read to its end. The `still_listed` check on the lead after the loop stays as it is, so a lead that changed still fails the round. The new pass may find that none of a set's files reads as it was any more. The hash pass then drops that set rather than reporting it without a name. A stop request makes the pass return no sets.

Other changes follow from this. The header comment and its sha256 include go. The test's `sha_hex` helper and the digest checks in `split` go too, so the comparison tests pin down only the split into sets, whatever the order. Digest correctness should be tested at the new digest step: each set's digest matches the SHA-256 of its content, and a set whose files all changed gets nothing.